When the user presses the connect button to go offline between two cyclic reads, the Observation page still sends one more read and only disconnects after its answer, and the pictures stay on as if the values were current. Pressing it should disconnect at once, and the values should remain visible but marked as outdated, with no pictures, as after a refused connect.

Today, pressing the page button while online only marks a disconnect for later. The next `timCyclic_Timer` tick still sends a read. The disconnect goes out after that read's answer, so the service sees a read request and its answer before the disconnect request and its answer. The last channel also keeps its picture: its shown value stays "20.000 150". That is an extra round trip the user did not ask for. It also contradicts the rule that values after a disconnect are outdated.

I want the button to send the Disconnect right away when no read is outstanding. A timer tick after that must not start a read. When the session goes offline, the pictures should be cleared the same way a refused connect clears them, so the last channel shows "20.000 0". A read that is already in flight probably still needs to be waited for; I need to check that path.

The test should pin down several things. The service should see only the disconnect request and its answer. The page should end offline with an empty `onlineInvokeId`. The value should read "20.000 0" and the caption should be 7011. A second press should reconnect and bring the page back to idle. The values-and-pictures test in the other file needs to match this new behavior.